Turning the mouse wheel over an option menu currently reports every notch as its own edit, so a quick spin sends the host a string of separate begin/end gestures. A burst of notches should be one edit, ending after a pause, as a knob already does.

Today COptionMenu::onWheel works out the neighbouring pickable entry and, when it differs from currentIndex, calls selectEntry(target). That is the same path as a pick from the list, so each notch opens and closes its own edit, and the host sees a gesture per notch. Knobs probably already keep a wheel edit open across a burst through CControl, apparently holdWheelEdit, which is closed by a timer after kWheelEditPauseMs. I'd rather reuse that than add separate burst handling to the menu. I call it only inside the target != currentIndex branch, so a notch at a held end, where nothing changes, does not open an edit.

The menu's own listener will then see the burst's begin plus one nested begin and end per pick. So over five picks it counts 6 begins and 5 ends until the pause, and the sixth end arrives once the timers are advanced by the pause length. The existing wheel test needs the offscreen timer helper for that. At the host level, a gesture test should pin down that two notches produce a single begin, report and end. I should also update the onWheel comment to say a burst is one edit.